When config.xml is missing or names no product, the program still starts under the library's default device name. It then creates a data folder, settings and an instance lock under a name that belongs to no product, possibly shared with other products. Startup should instead stop and report which product file is at fault, exiting with 1. A lock that fails for a reason other than a running copy should also be reported. The program should then carry on rather than silently treat the failure as success.

Today StartUp::Run asks DeviceCatalog::ReadSoftwareName for the name in config.xml and sets it only when it is non-empty. Otherwise it falls back to whatever vellum::Manager::GetDeviceName returns and goes on to take the lock, store the language and create the data folder tree. A broken or absent product file is therefore invisible, and everything the program writes lands under a name that is not the product's. The lock result is only compared with kAlreadyRunning, so a kError from SingleInstance::Acquire is quietly lumped in with kFirst.

I'll read the name through ReadProductName from ProductFiles, which also fills a problem text naming the file. The CLI needs the same rule in its LoadProduct, so the check should live in one shared place and not be a second copy of the ReadSoftwareName call. On an empty name Run returns right away with productProblem set, before any lock, settings or folder is touched. main prints the problem and exits with 1. The lock result becomes a switch. kError fills lockProblem with the lock path and strerror of instance_.ErrorNumber(). Startup then continues, since refusing to start helps nobody. That needs <cstring> here, and main warns that the one-copy check is off.

Paths now gives an empty DataFolder for a nameless product, and InstanceLockFile can be empty too. So dataFolderReady must also check emptiness, so that no "db" tree is created relative to the working directory. Tests should pin down three things: Run stops with productProblem set and makes nothing when config.xml lacks a name; a kError lock yields lockProblem while the state is otherwise filled; and dataFolderReady stays false when the data folder is empty.